An update run can't actually be carried out. Starting one, synchronous or not, only checks whether any file, HTTP or FTP source exists. It then gives up with "not supported", or with "no source locators" when there is none. The synchronous flag is ignored.

Hosts need real runs. A synchronous start should return the run's outcome, and an asynchronous one should return "in progress" while the work goes on in the background. A second start during an active run should report busy. Tearing the library down should not leave background work touching freed state. A host callback that throws should not kill the background work.

Today `NyraRun::startUpdate` takes the run lock, refuses with `kNyraBusy` unless `runMode` is `kIdle`, and resets the counters. It then asks `hasFetchableSource`, which walks the first package's map locators, its locators and the metamap's sources before falling back to the host's address. Depending on the answer it returns `kNyraFailed` (error `kNotSupported`) or `kNyraNoSourceLocators`, and puts `runMode` back to `kIdle`. Nothing is handed on, the `synchronous` argument is discarded, and the destructor is defaulted because there is nothing to stop.

To make runs real, the work has to happen on a worker task. The run therefore needs entry points for starting the worker, stopping it and dispatching its commands. The bare `kFinishCommand` constant that `reportStatus` posts on `kRunFailed` becomes part of a named set of run commands: `kContinue`, `kLoad`, `kRun`, `kFinish`. `command` switches on them: load goes to `loadCommand`, run to `runUpdate`, finish stops the worker and calls `finish`, and continue is ignored because a run has nothing to continue with. `finish` resets `runMode` to `kIdle` under `m_runLock` and sets the manager's `runEndEvent`, which is what a synchronous start waits on.

Stopping needs care because `kFinish` itself runs on a worker thread. So `stopWorker(false)` only asks the threads to stop, and only the `wait` form joins the threads and drains what is left. `shutDown` and the destructor use the waiting form. The manager calls `shutDown` before dropping its map, since the threads work on the map's targets. `awaitEndedThreads` answers true when there are no threads left or they could be waited for. The manager uses it before a new start, so the threads of a finished run are gone and a thread that cannot wait for itself gets a busy answer. `startWorker` resets `m_wakeEvent` so a stale wake from the last run does not leak in. The old `startUpdate` and `hasFetchableSource` leave this file. The new start builds on collecting sources into transfer tasks rather than a yes/no check, so the fetchable helpers go too. I still need to make sure nothing else uses them.

Reports to the host now come from worker threads, so I want a single path for target-less reports: `reportToHost`. It builds its own status, fills in the package name, and catches anything the host's `report` throws. It can be called outside `reportStatus`'s own catch, probably from the phase code. `monitor()` also returns null while `m_monitorWithheld` is set. That lets the run hold back the host's monitor while `setMonitor` is swapping it, with `setMonitor` notifying the run through `monitorChanged`.

A few edge cases matter. A failure report posts `kFinish`, and the finish must not block waiting on the thread that runs it. A manager being destroyed mid-run must stop and join the workers before the map goes. A host that starts again from inside a callback must get busy rather than a deadlock. A failed `startWorker` has to leave `runMode` idle so a later start is possible.

Tests through the command-line host should cover these behaviours:
- a synchronous run returns its real result code;
- an asynchronous start returns "in progress" and is followed by an end;
- `--start-twice` gets busy while the first run is held;
- `--cancel-at-code` and `--cancel-after` end the run as canceled;
- chained `--then` updates in one process each start cleanly after the previous run's threads have ended;
- unloading the library during a run does not crash;
- a callback that throws still lets the run finish.